Programs run in the browser worker are slow when they only compute and never wait for input, and loops pay an extra cost on every pass. The cause is that each evaluated condition becomes a separate message to the page, even though the page only ever shows the last one. A run that cannot pause (not debugging, no breakpoints set at the start) should also be able to use the faster interpreter the worker offers. The page must still see the latest condition before any output, prompt, pause, error or completion message, so what the user sees stays the same.

At present, when `config_.conditions` is set, `WorkerSession::run` installs an `onCondition` callback. The interpreter calls it after every evaluated condition with a line and the text "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ", and it forwards straight to `transport_.condition`. A loop therefore produces one transport message per pass. In the worker that message is a post to the page, which is expensive, and all of it is wasted except the last one, because the page displays only the latest condition.

The interpreter is changing to write each condition into a `ConditionLatch` (line, value, fresh flag) that `RunOptions::conditions` points to. It will no longer call anything per condition. On my side the session owns a `latch_`, resets it with `latch_ = {}` at the start of `run`, and passes `&latch_` when conditions are enabled. The session then needs to flush a pending condition before any other message goes out. I'm routing every outgoing message through a `send()` helper. If the latch is fresh, `send()` clears the flag, emits `transport_.condition(line, value)`, and returns the transport. That covers writes, reads, data prompts, results, pauses, errors and `done`, so the page receives the latest condition exactly where it would have seen it last before. I considered flushing only at pauses and reads, but output and the final `done`/error also show state to the user, so every message gets the flush. Nothing else that reaches the page can slip out without going through `send()`. `Transport::condition` now takes a bool, and the transport implementations that still need checking will have to produce the Greek text themselves.

The second part is the faster runner. `SessionConfig::runWithoutWaiting` can name a `RunOptions::Runner`, and the web worker sets it to its never-suspended copy of the interpreter. According to the options comment, that copy is used only for programs that read no input. It cannot suspend to wait for a message, though. If the page sent a breakpoint mid-run, that message would only be read while waiting, and a run with no input never waits. So switching is only sound when nothing could pause the run. I set `runWithoutInput` only when `mayPause` is false, meaning the message is not in debug mode and carries no breakpoints. Breakpoints added later can't take effect in such a run anyway, since messages are read only while waiting. The web transport's `nextEncoded` throws a clear program error if that copy ever tries to wait, rather than hanging.

Edge cases. A condition whose line is negative is not latched, which matches the old `report`. A run that ends on a condition with no further output still flushes it through `send().done()`, or through `send().error(...)` on failure. Resetting the latch per run keeps a stale condition from a previous run from leaking out. Exceptions raised inside `send()`'s callers follow the same catch paths as before.

Tests should check the following. A loop with many passes produces exactly one condition message, the last one, placed before the next write, read, pause or `done`. The order is condition first, then the other message. With `conditions` disabled, no condition messages appear. A run with breakpoints or debug mode never uses `runWithoutInput`, and a plain run of a program that reads no input, with the runner configured, does use it and still produces the same output and final condition.